The dialog tests check only the custom dialog's layout, close button and title-bar dragging. The message box helpers have no tests. Nothing checks that an installed capture hook replaces the real box and that its answer is returned. Nothing checks that a real box gets the requested title, text, icon, default button and close button. Nothing checks that a request made on a worker thread is deferred to the GUI thread instead of building a widget there. The dialog's painted frame is also unchecked. I want all of this covered by automated tests, because these boxes report errors to users and regressions would go unnoticed.

The test class today has three areas. One check makes sure the inner widget is reparented and fills the area below the title bar. Another makes sure the close button rejects. A data-driven test sends a press, a move and a release to the title bar or the body and checks how far the dialog moves. The message box helpers are not exercised at all. Neither is the frame the dialog paints: a border, a title strip and a background.

The main difficulty in testing a real message box is that it is modal and blocks inside the call. I plan to drive it with a QTimer that fires every 10 ms, built in initTestCase. On each tick it looks at QApplication::activeModalWidget(). The first time it finds a QMessageBox, it writes a pipe-separated description into m_shown. That description holds whether the box lives on the GUI thread, the title and text, the icon, whether the close button hint is set, and whether No is the default button. It then clicks Yes, or Ok if there is no Yes. Comparing one string keeps the data table readable, and cleanup() resets the hook, stops the timer and clears m_shown so each row starts fresh. I prefer this over reaching into the box through a seam because it checks what the user really gets.

The data rows split into two groups. The intercepted rows install a hook that records "kind|title|text". The hook returns Yes only when no modal widget exists, so the test fails if a box opens anyway. The other rows expect a real box. Information and a successful server message should show the information icon (1), while a warning or a failed server message should show the warning icon (2). The warning row asks for no close button and expects the hint to be 0. Every row uses Yes|No with No as the default and expects Yes to come back. WB::MessageRecord::Kind has to be registered with Q_DECLARE_METATYPE so it can be used as a column type. Server messages go through dispatch with a filled record, and the other kinds go through warning or information with the noCloseButton flag.

The threading case needs its own test. A std::thread calls dispatch with a null parent. The call should return false and set the result to NoButton, and the worker is joined before anything else happens. After that, the timer is started and QTRY_VERIFY waits for a box whose description begins with "1|提示|文件打开失败|". The leading 1 proves the box was created on the GUI thread. This test depends on the deferred call being delivered through the event loop, which QTRY_VERIFY spins.

For the frame, I will grab the shown dialog and sample four pixels. The pixels at (0,100) and (799,100) should match clr_border from the CUiResource singleton, (300,5) should match clr_title_background, and (300,60) should match clr_dialog_background. The last point falls inside the inner widget's rectangle. That works because a plain QWidget does not fill its own background, so the dialog's colour shows through. It does assume the title bar is probably shorter than 60 px. The check on innerWidget() goes, since the parentWidget comparison already pins the ownership.

Finally, the three hand-built mouse events in the drag test become a small send lambda taking the type, the offset, the button and the held buttons. Every event is positioned at grab plus the offset, so the press uses an empty offset and the move and release use the shift. I will also add one-line comments describing what each test asserts.